When a calculation finishes, the feasibility and involutive paths write into the model's memory piece by piece. Some writes happen directly on the model, and the present values and IRR are computed separately in the command. The finished results, tax figures, present values and IRR should instead be assembled into one complete record. That record should be stored in one place, so that the intermediate partial stores go away.

Right now this header declares GravarViabilidadeNoModelo, which takes a CModeloEmpImob. It copies Resultados(), runs GravarViabilidadeResultados on the copy and calls ArmazenarResultados. The solvers follow the same pattern: GravarUltimaExecucao(modelo) stores into the model, and then GravarInvolutivo and GravarViabilidade read the results back and store them a second time. I am moving to a record built away from the model. ConcluirInvolutivo and ConcluirViabilidade fill a ResultadoCalculo. GravarUltimaExecucao receives the ResultadosModelo and p_Impostos. CompletarResultados adds the present values and IRR, and ArmazenarCalculo stores the whole thing once. That leaves no caller for the model-writing helper, so I am deleting it along with the forward declaration of CModeloEmpImob and the source file's include of CModeloEmpImob.h. GravarViabilidadeResultados stays because it only works on a ResultadosModelo.

There is one edge case. In the involutive path, the old code reset Involutivo and dropped ResultadoMC, which has to be kept now. ComandosCalculo::ValoresPresentes is also going away, and its test has to move to wherever CompletarResultados ends up. Test doubles of GravarUltimaExecucao need the new signature.